The Japanese/compound word segmentation stage has a few weak spots. Lexicon weight and context marks are used exactly as read, so extreme values can push path scores past their integer range. A stored context matrix with a large declared size can overflow the size check before it is compared with the object. Joining a short token with its followers can reach past the stretch being worked on. The normaliser also needs its segmentation stage, lexicon tests and rule/abbreviation overrides available through the channel without depending on linguistics directly. Bad data should be clamped or refused, never misread, and some dead code should go.

Today `expand` reads a Japanese entry's `weight_` and `ctxt_` marks through `mark_number` into an int64 and casts them straight to int32 and int. A lexicon can carry any number there, so a huge weight wraps on the cast, and even in-range weights can add up along a path beyond what the int32 scores hold next to sentinels like `kUnscored`. The context class goes on to index the transition matrix, and a wild value there has no business reaching it. I'll clamp the weight to plus or minus a new `kMaxWeight` of 1000000 before negating it. I'll clamp the class to the range from -1 to `INT16_MAX`, keeping -1 as the "no class" answer it already gets when the mark is missing. Clamping instead of dropping the entry keeps segmentation working on slightly odd lexicons. Matrix lookups still have to cope with a class beyond n, and that seems to be their existing job.

In `QLTP_tpobj_disamctxt_load` the cell byte count is `n * n * bits / 8` in 64 bits. With a large `n` and a large `bits` from a corrupt or byte-swapped header, that product can overflow before the `cells > size - 8` test runs, and a negative or wrapped value could slip through. `n * n` on its own fits 64 bits for any int32 `n`. So I'll first check `nn <= size * 8 / bits`, and only then multiply out. If the check fails, cells becomes -1 and the existing refusal path runs with its current message.

In `QLTP_disambiguation_process`, the loop that glues following tokens onto a too-short one stops at `n`, the whole token count. It should stop at `last`, which is probably the end of the stretch being processed in that pass. Otherwise tokens outside the stretch get their norms blanked and folded in. The other bounds, `i + first - 1` and the character count, stay as they are.

The dead code goes too. `first_entry` is no longer called. `entry_used` is tracked only to feed `previous_entry`, which is only silenced with a void cast, and `made` in `split_compound` is counted and then discarded. The ordinal bookkeeping stays, since `previous_ordinal` is still used.

The larger addition is wiring. The channel header is gaining members in `QLTP_tpc_maintenance` for creating, resetting, processing and deleting a disambiguation stage, plus lexicon cursors and a lexicon test, so the normaliser can reach them without linking linguistics. This file is where those functions live, so a namespace-scope initializer fills `QLTP_linguistics_maintenance()` with them. It also sets the normaliser tracing, rule override, reset, abbreviation override and abbreviation-add hooks. The rule override needs care: once `QLTP_normalise_override_rules` returns a new set, both token parsers, `toxparser` and `toxparserlite`, must be given that set's separators, or tokenising disagrees with normalising. It should report 0 when the override fails. `lexicon_test` returns 0 for a missing manager or an empty word, and treats an empty lexicon name as "any lexicon". I still need to confirm how that table gets registered with the channel and that the normaliser side calls through it.

For tests, mutated matrix texts and mutated stored images should each either load or be refused. Any matrix that loads must answer every lookup, including indexes just outside its bounds, with the out-of-range value or something within int16. The tie with the removed jpaccent test in the disambiguation tests needs a look so nothing still includes it. It would also be worth a case with a lexicon entry whose weight mark is enormous, to show the best path is still found, and a case where joining stops at the stretch end.